Draw_Marker both records the cursor state (last kind and marker colour) and carries the whole screen-space quad drawing inline. The drawing should be its own step, readable and usable on its own, with no change to what appears on screen.

Today Draw_Marker sets m_Marker_Color (the given colour for kMarker, kWhite otherwise) and m_Last_Kind, then returns early if m_Initialised is false. After that it fetches the texture and style via Texture_And_Style, calls Set_Marker_Colour for kMarker, and builds two DrawPrimTexTriangle entries over corners 0-1-2 and 0-2-3. I'll move everything from the texture lookup onward into a private member, Draw_Quad(kind, colour). The early return becomes "if initialised, draw", so the state is still recorded when nothing is drawn. It has to be a member, not a free helper, because it needs Texture_And_Style and Set_Marker_Colour. It takes kind and colour as arguments rather than reading m_Marker_Color, which is kWhite for non-marker kinds.

The header needs the matching private declaration. Behaviour should stay identical. A test should check three things. First, an uninitialised manager still updates the last kind and colour but draws nothing. Second, only kMarker triggers Set_Marker_Colour. Third, the emitted triangles still cover the same two corner triples, with the transform probably restored to world space at the end as the new comment says.